There is no way to list the work records made outside any job, and no way to tell whether a test's record switched a given output ("A", "buzzer"). A test that ends switches several outputs off together, so matching the relay text exactly misses those records. Both lookups are needed.

ForEachJobRecord gives the records whose WorkRecord::job equals the id, oldest first, and passes over lines that cannot hold the id. Records made with no job open probably carry an empty job. So I will define an empty id to mean "records outside any job" and document that, rather than add a second walk over the file. I still need to check that the line-skipping shortcut does not drop lines with an empty job. Every non-empty line might otherwise look as if it could hold "".

For outputs, a test record's relay field names one output, or a comma-joined list ("A,C") when the dialog switches several off as it ends. Callers would each split that string themselves, so I will add TestNamesOutput(record, output). Tests should cover a single name, a name inside a list, a name that is only a prefix of another entry, and an empty relay.